Expanding variable values checks every value for "{" so the braces can be hidden, even when none of the data lines holds one. On large tables this adds a scan per value for nothing. The index should know whether any line can hold "{" and skip the check when none can, without changing output when braces are present. A table reader also knows where each name ends, yet the name hash it supplies still re-finds the "=" in every entry. It should be able to hash just the name.

Today `AppendVarValue` calls `value.find('{')` on every value whenever `valueBrace_` is not "{", even though braces in data are rare. `TNameIndex::Rebuild` already visits each line to collect `controls_` through `ControlBytesOf`, so noting "{" there costs almost nothing. I plan to keep a `braces_` flag on the index and expose it as `MayHoldBraces()`. `TDataText` gets a matching `Braces` field that a reader fills as it goes, the same way it fills `ControlBytes`. The flag has to stay conservative. It starts true, and `Rebuild` resets it to `sorted_`, because a sorted list's lines are not looked at there. `Put` and both `Set` paths raise it when a new value holds "{". A false answer must only ever mean that no line holds one.

For hashing, `EntryHash` takes the whole entry and lets `HashName<true>` find the "=". The loader already holds `eq`, so `NameHash(name)` can hash `entry.substr(0, eq)` directly through `HashName<false>`. The key point to pin down is that this gives the same value the index computes for the same name. Otherwise lookups into a preloaded base table would silently miss.

I also need to check a few related spots. In the branch that reads a file-kept table once, the lines probably pass through the same `add` lambda and so set the flag, but that still needs a look. A reader that fills `Hashes` but leaves `Braces` at its default false could make the index skip the replacement wrongly. The `HasMarker` declaration appears unused, so I'll drop it along with any definition. Tests should cover: "{" in a base-table value, in a sorted list, and in a value set after `Rebuild` is still replaced; `NameHash` of a name matches the index's own hash.